The startup tests no longer fit the store's split between its administrator and the account a workstation connects with. They provision users and read the audit trail through the same host a user logs in to, and they empty the PostgreSQL test database with the workstation's credentials. Both tests should do the administrator's work as the administrator, so they keep checking login behaviour against a realistic setup.

In the wrong-password test, the host logs in as alice, which rejects right 3, and then calls `GetAuditTrail(3)` on that same service. Now that the store separates the administrator from an ordinary host, reading the trail is probably the administrator's business, not a logged-in user's. So I read it through a second `XTRmsService` built on `m_config` and opened with `OpenStore(XTRmsEngine::Sqlite, false, nullptr)`. On SQLite the administrator is the file opened directly, so the fixture's config is enough there. The `false` probably keeps the reader from creating anything. I am not switching alice's host to an administrator, because the test must still pin down the exact event sequence: two `login-refused` entries and then `login`, in that order, written by the ordinary host.

In the missing-local-file test on PostgreSQL, the provisioner creates the store and adds bob, which is administrator work. So it runs under `XTRmsAdminConfig(config, server)`, while the host under test keeps the workstation config. `XTRmsEmptyServerDatabase` now takes the server so it can connect as the superuser and drop the schema. Every other caller of it needs the same argument. The test should still show that a host with no local file is offered the rights server and that bob, provisioned by the administrator, can log in there.